The button appearance dialog should work with an image collection whose image size differs from the toolbar's, for example 32×32 pictures. The list of user images should show them in cells sized to fit. Choosing "new image" should create a picture of the collection's own size, and the image editor should open at that size. The finished picture should be stored in the collection, and the button should point at it. A negative first-image argument should make the dialog list every image in the collection. This lets toolbars with large icons be customised like small ones.

The dialog takes a button, a `CSPButtonImages` collection, the toolbar and a first-image index. My guess is that it builds `m_wndButtonList` and sets up the editor on the assumption of one fixed, small image size, probably the 16×15 that the image editor tests use. A 32×32 collection would then get cells that are too small. A new image would also come out at the wrong size and would not line up with the image well. The size should come from the collection itself, through `GetImageSize`, and not from the toolbar. That way both the cell size and the new blank image follow whatever images are being edited. The editor then picks up the size from the image it is handed.

I want the meaning of a negative first index settled as "list all images". A caller with its own collection then does not need to know an offset. I still need to check how non-negative values behave today and keep that behaviour as it is. Since the editor now sees larger canvases, pasting should stay clipped to the canvas. The image editor test should confirm that a very large clipboard picture only fills the corner.

The new test passes a 32×32 collection holding one green image and -5 as the first index. It checks that the list holds one entry with a 38×39 cell. It clicks image-only, then new image, and expects two entries. The editor must report 32×32, and the test draws red at (31,31). After OK, the collection holds two images, the pixel at x = 32+31, y = 31 in the well is red, and the button's image is 1.